Data-aware edit boxes and grids show field values only as raw text: amounts come out as "1234.5" rather than the French form "1 234,50 €", and rates and dates get no layout either. Reports already format values this way, so screens and printouts disagree. Each field should be able to carry a display pattern. It should survive the table being closed and reopened, and it should apply to lookup fields too. Values are shown formatted when they are only being read. While the user types, they appear as the raw value, so editing works as before. Formatted numbers in grids are right-aligned.

Today a Field has AsString(), which gives numbers with "." and no useless zeros, dates as "DD/MM/YYYY", and nulls as empty text. The grid and DBEdit both show exactly that. The number and date pattern formatting used by reports lives under reports, in the korbal::reports namespace. Storage can't reach it there, so I move it to storage/value_format.h in namespace korbal and update the report code's include. Field then gains a public DisplayFormat string and a DisplayText() method. DisplayText() falls back to AsString() when the format is empty, and otherwise calls displayText(Value(), DisplayFormat).

Setting the format on a Field object directly won't last. Per the header comment, data fields are made again at each opening, so a format set on one is lost. I'll keep a list of (name, format) pairs in DataSet, and SetDisplayFormat updates both the live field, if FindField finds it, and that list. Names are matched with sameName, so an existing entry is replaced rather than duplicated. AddDataField, AddCalculatedField and AddLookupField all repeat the same tail: resize m_calculated, then return the back field. I'll fold that into a private added() helper, which also copies any kept format onto the new field. Every way of adding a field then picks it up. Lookup fields now get their resultField and keys set on the reference added() returns. m_calculated is now resized before those are set, which doesn't matter because nothing in between reads it.

On the UI side, the grid's DisplayRole and currentCells use DisplayText(). EditRole returns AsString() for the active row, because only the current row is editable and typing "1 234,50 €" back would not parse. Columns with a format that are not dates are right-aligned. DBEdit shows AsString() while it has focus and is not read-only, and DisplayText() otherwise. It refreshes on focus in and focus out when a format is set.

The database setup applies the table definitions' formats and the lookup formats. A test should pin the DBEdit cycle. A value of 3 shows "3,00 €" unfocused and "3" focused. Typing 1234 writes "1234" and keeps it while typing. After focus out it shows "1\u00a0234,00 €" with the no-break space.